The header for atomic file writes also declares the helpers that name, identify and sweep up our hidden temporary files: TemporaryBeside, TemporaryOwner and RemoveStaleTemporaries. The SourceSafe database code and its tests need only those helpers, yet they must pull in the whole file-writing interface to get them. The temporary-file conventions are a topic of their own. They should be declared apart from WriteFileAtomic and AtomicWriteBatch, so each user includes only what it uses and the file-writing header documents just file writing.

Today the file-writing header has one block that describes how our temporaries are named. A name looks like ".modMain.bas.being-written-by-pid1234-0.tmp", and SQLite's "-journal", "-wal" and "-shm" companions count as part of it. The blocks that follow describe how the owning process is read back from a name, including the older ".tmp-1234-0" and ".new-1234-0" forms, and how leftovers of dead processes are removed from a folder. The rest of that header includes ReadFileBytes, WriteMode, WriteFileAtomic and AtomicWriteBatch. The database code includes this header only for the temporary helpers. That coupling is the whole problem.

I am moving those three declarations and their comments into a header of their own, with the signatures unchanged. I am not adding another include layer that the file header re-exports, because that would keep the coupling. The AtomicWriteBatch comment refers to RemoveStaleTemporaries for what Commit does after flushing folders. Once the declaration lives elsewhere, that reference points out of the header, so I am cutting the sentence back to "flushes each folder once" and leaving the rest of the guarantees as written. I still need to check what Commit actually does, so that the trimmed comment is not misleading about the cleanup.

Every user must now include the new header. The database source and its test drop the file header in favour of it. The file-operations test and the source that defines or calls these helpers add it next to their existing includes. Nothing should change at run time, so the existing tests are the check: naming, owner parsing of both the current and the older names, and removal that spares temporaries of live processes should all still build and pass as before.